The data table can only be searched on one field at a time. The price table, though, is keyed on several columns, for example a part number together with a second field. We need a lookup that finds the first row in the current view where every given field equals its value. An unknown field, or a number of values that does not match the number of fields, should raise the table's error. A miss should leave the cursor where it was.

Today `Locate(feld, wert)` resolves one column with `FieldIndex` and throws `DatenTabelleFehler` if the field is not found. It walks `sicht_`, the rows of the current filtered view, and compares each row with `vergleiche(..., Vergleichsart::Gleich, ...)`. On the first hit it sets `pos_` and returns true. I add an overload that takes the field names as one string separated by ";" plus a vector of values. I keep the matching rule the same by reusing `vergleiche`, so texts compare with regard to case and Null matches nothing. This is better than calling the single-field `Locate` several times, because each call moves the cursor and cannot require a whole row to match.

I split on ';' with `QStringList` (a new include) and trim each name, so "typ; ST" works. If the count differs from the number of values, or any name is unknown, I throw before any row is examined. The cursor moves only on success. The header needs the declaration. A test should pin down keys of two and three fields, a case-insensitive name with a blank, a Null value that misses, a miss leaving the cursor unchanged, both error cases, and that rows outside the filtered view are never found.